The automatic test page forgets who is testing. The operator name, the "serial number required" choice and the name of the scheme last used are not kept between sessions. Every start means entering them again, and the test records cannot reliably say who tested with what. These should be kept in the program's settings file under TestPara. Opening a scheme file must not change the operator.

Today this file reads and writes only the test table: ReadTestParaRecord pulls the grid keys from section TestPara, and WriteTestParaRecord writes them back. Nothing covers the bench identity, meaning the operator, whether a serial is required, and the scheme name. The page already reads and writes TestPara from either the config file or a chosen scheme file, through settingsPath. So I can't simply add the bench keys to the table record. A scheme file carries only the table, and loading one would then overwrite the operator. I'll keep the bench data in its own record, with its own read and write functions on the same Section. The page can then decide which file each record comes from.

The operator and scheme names may be longer than the section reader's usual buffer, so I'll use readRawString and trim the result. That needs IniFile's header here. SerialRequired is stored as 0 or 1. Missing keys give empty names and false. On the page, ReadSettings and WriteSettings need to combine both records into one save. A test should write a long operator name and then read it back intact. It should also check that missing keys produce the defaults.